The command-line tool's help does not mention the configuration features that are arriving: exporting the telephone numbers or the key table to CSV, importing a CSV file's rows into a .cnt file all or nothing, and a readable HTML or PDF report. It also does not mention that `program --backup` keeps the controller's configuration before overwriting it. Users who run `gkt` without arguments should find `cnt export-csv`, `cnt import-csv`, `cnt report` and `program --backup` described there. The tool's own error messages (unknown option, missing value, unknown command, output not written) should be in Russian, like the rest of the program.

The `kUsage` text lists only `cnt new`, `cnt dump` and `cnt diff` for configuration files, and gives `program FILE` with no options. The argument handling in `Run` prints English messages when `--port` or `--trace` has no value, when an option is unknown and when a command is unknown. Each message is followed by the usage, and each returns 2. `CheckOutput` reports a failed flush of stdout in English as well. The history side already speaks Russian: `OperationText` gives "Программирование", "Чтение" and so on, and the window's "Программа уже запущена" is Russian too. The CLI messages are the odd ones out.

I add the three `cnt` subcommands to the usage in the existing layout. Each has a synopsis line, and where the synopsis is too wide, the explanation goes on an indented second line. The lines are: `export-csv [--keys] FILE OUT.csv`, `import-csv [--keys] FILE IN.csv`, and `report (--html OUT | --pdf OUT) FILE`. `program` becomes `program [--backup] FILE` with a note that the controller's configuration is kept first. That copy is the new `BeforeProgram` history operation. I keep the usage text itself in English for now, so the command names and the layout stay as they are, and I translate only the error sentences. Replacing the whole help text would be a bigger, separate decision. The handlers that actually parse `--keys`, `--html`/`--pdf` and `--backup` live elsewhere, probably in the `cnt` command dispatch and the link commands. They still need a look to make sure the help matches exactly what they accept.

The translated messages keep their structure. The "gkt: " prefix stays. The option or command name is still interpolated with `%s`, the unknown command stays in quotes, and `strerror(errno)` is still appended when the flush failed with an errno. The exit codes do not change: 2 for bad arguments, and in `CheckOutput` the `exitCode < 2 ? 2 : exitCode` rule stays. `strerror` output follows the C locale, so that part may still be English; I accept that.

A test should check that the help contains the new synopses and the `--backup` line. It should also check that an unknown option, a `--port` without a value and an unknown command each print the Russian message followed by the usage and return 2. A test that closes or fills stdout should see the Russian output error and an exit code of at least 2.